When an outside fetch or a CD-database lookup is stopped because the host resolves to an address the connection policy refuses, such as loopback or a private network, nothing in the log says so. The lookup just comes back empty, and the user cannot tell a refused address from a dead server. The log should name the address and the host, give the reason it was refused, and give the exact setting line that would allow that host:port. Users can then fix their configuration themselves instead of guessing.

Today `may_connect_outside` answers only yes or no. It passes any host that `is_allowed_outside_host` accepts. For any other host it converts the sockaddr with `address_of` and asks `is_outside_address` against `own_networks()`. The libcurl open-socket callback `open_checked_socket` returns CURL_SOCKET_BAD when the policy says no, and `fetch_outside_url` and `fetch_outside_url_with_headers` only report whether curl succeeded. The reason is lost at each layer, so a caller that wants to log it has nothing to log.

The address policy already has to decide which refused block an address falls in. So I give each block a human-readable reason and have the address side return a `refusal_reason` string, null when the address is outside. On top of that I add `outside_refusal`. It returns an empty string when the connection may be opened. Otherwise it returns a full sentence: the address in text form, the host, the reason, and advice naming the `<RelayHost>host:port</RelayHost>` line for the Security section of the settings file. `may_connect_outside` becomes a thin wrapper that checks for emptiness, so existing callers keep their meaning. I keep the advice in its own `allow_outside_host_advice` because the CDDB client needs the same wording for a case that is not about an address: a listed site on a port other than 80.

For printing the address I use `inet_ntop`. The address bytes are 16 long, and an IPv4 address sits in the last four, so I pass an offset of 12 and AF_INET when `is_ipv4` is set. If `address_of` cannot make sense of the sockaddr, there is no destination. The reason is then "adresse d'un autre type" and the address prints as "?", since the buffer starts that way and `inet_ntop` is skipped. The host comes from the URL or from the database list, so it goes through `printable_text` before it reaches the log.

A reason needs a way to reach the caller without changing return types everywhere. For the curl path, `outside_connection_check` already lives for the whole transfer, so it gets a `refusal` member that the callback fills, which means it holds the last refusal. The fetch functions take an optional `std::string* refusal` defaulting to null and copy it out after the transfer, so current callers compile unchanged. The callback still returns CURL_SOCKET_BAD when the purpose is not CURLSOCKTYPE_IPCXN or the host cannot be read. Those cases have no refusal text, and any exception still yields a bad socket. The raw socket in the CDDB code needs the same treatment: `connect` keeps the last refusal across the resolved addresses and exposes it through a `refusal()` accessor, and `run_request` copies it into the client's own `refusal`.

Something in the caller that writes the log lines probably still needs to use these strings. The test expects prefixes like "Base de données CD, serveur maître : " and "passerelle web : ", so I need to check where those are emitted.

The test should serve the database on 127.0.0.1 with an unrelated RelayHost configured. It should assert that no request reaches the server and that the log carries the exact sentence for the loopback block, including the port and the settings file name, for both the master server and the web gateway. A second assertion should check that a listed site refused for its port is also named in the log.